The weighing-reversal dialog opens its own serial port for the barcode reader while it is shown. It also asks its Yes/No confirmation and shows the "label does not exist" box in blocking calls, each running its own event loop. This clashes with a station that already owns the reader. It also lets codes arrive while the operator still has a box open. The dialog should read tags through the station's shared reader only while it is open. Its boxes should open window-modally without nested loops, and the reversal should go on from the operator's answer.

Today the dialog creates its own serial port and a DataPacket splitter. When TipoLeitor is "S" it opens that port through the port routines, and the destructor detaches the port from the splitter. Every packet goes to ComDataPacketLeitorPacket. The "Estorno" confirmation comes from a virtual perguntar that returns a bool right away, and mostrarEtiquetaInexistente is a virtual too. Both can only be answered synchronously, so a real box has to run a nested loop. Reader packets can also arrive during that loop.

I want the controller to own the reader. LabelReversalController::tomarLeitor checks TipoLeitor "S" and asks EstacaoPesagem for the reader. It emits codigoLido only when it is not waiting on the operator. devolverLeitor gives the reader back. The dialog's abrirLeitor and fecharLeitor just call these. That lets the port, the splitter, the destructor, the m_estacao reference and the devices includes go. I could keep the port in the dialog and add a flag there. But the station already arbitrates the reader, and the controller already knows when it is waiting, so this way has one owner.

For the boxes, the controller sets m_avisoAberto before it emits etiquetaInexistente. It clears it when F_ImpressaoEtiquetasMensagem finishes, through avisoFechado. pedirConfirmacao sets m_perguntando and emits confirmacaoPedida. It does nothing if there is no ok state or a question is already pending. confirmar(bool) resets m_perguntando. On the dialog side, perguntar becomes a private void that opens a QMessageBox with open(). responder(bool) goes on with the answer. Both box methods stop being virtual, so tests have to drive the real boxes. Only mostrarMensagem stays overridable. I still need to check that done() hands the reader back on every path, and that a second Return while a question is open asks nothing new.

Tests should check these things. The call that asks the question returns before the question is answered. The box is Qt::WindowModal. Yes and No each lead to the right outcome. After the answer, no QMessageBox is still visible. The label box shows only its OK button. Codes read while a box is open are ignored.